The POP3 engine holds general session machinery: the transport interface, the pacing and low-speed rules, the time and line bounds, and server address parsing. Another mail protocol could not reuse any of it without depending on POP3. Move that shared machinery out of POP3 so any mail session can use it. POP3 should keep its own limits and its current behaviour.

At present Pop3Limits holds two kinds of field in one struct. Some are general session bounds: connectTimeout, responseTimeout, lowSpeedBytes with lowSpeedTime, sessionTimeout and maxLineBytes. The others belong to POP3 alone, such as maxListLines and the pipelining depth. Pace takes the whole Pop3Limits, yet it reads only the low-speed and session fields. That ties pacing to POP3 for no real reason. I'm moving the transport, Pace, server address and session bounds into a shared net layer that any mail session can use. Pop3Limits then keeps only the POP3 fields and derives from SessionLimits, so Pace can be built from its base.

I choose inheritance over a nested member. With a base struct, existing code such as limits.connectTimeout and tests that shrink fields keep working unchanged. I also put a using-directive for net into the pop3 namespace, so the engine code can still write Transport, Pace and TransportCode without qualification. Outside pop3, such as the mail library and the Qt transport, names need the net:: prefix and the new includes. Tests should show that the default values are unchanged and that a scripted conversation still drives a session through the shared transport.